The simulated CNC controller doesn't treat a single CAN from the PC the way the real controller does. After the PC cancels an upload with one CAN, the simulator can keep waiting for another try. A CAN that arrives between commands, or a command that arrives in the same read right after the CAN, can be mishandled too. The next command should then go unanswered. The simulator should end whatever is running on one CAN and serve the next command straight away, so the engine's cancel paths can be tested against it.

SimController builds its XModem engine with XModemVariant::Fernport. Judging by this behaviour, that variant probably waits for a second CAN, or retries, after the PC cancels. The engine's Fernlink reactions instead assume that one CAN ends an upload at once, so I'll switch the controller to XModemVariant::Fernlink. I still need to check that this variant gives no retry after CAN. There is a second problem in Mode::Sending. Each byte goes through passToSender and onSenderByte only while mode_ stays Sending, and any bytes after the point where the upload ended are dropped. When the CAN and "xls\n" arrive in one chunk, the command is lost. I'll count how many bytes are used, and if the mode has fallen back to Command, pass the rest of the chunk back into onBytes.

In command mode, a lone CAN is the PC stopping something that has already ended. It would otherwise land in lineBuffer_ and spoil the next line. So a CAN clears the buffer and is skipped. Clearing is the better choice here, because a half-typed line before a cancel shouldn't live on.

A test should cover four cases: an upload cancelled after its "C", an upload cancelled before it, a download cancelled after its first frame, and a bare CAN. Each one must then answer "xls" with the full listing. It should also check that a CAN and the command arriving in the same read still gets the listing, and that the cancelled download leaves no file behind.